The haplotypes tool reads SNP, known-SNP and block files with its own byte-at-a-time field and line scanner and its own allele recoder. Other tools in the project read the same formats through shared code, so the rules for words, blank lines, headers and over-long fields can drift between tools. Make haplotypes use the project's shared marker-file and block-file reading and allele recoding. Every current message, the 1 MiB field limit, the optional block header and the line numbers in errors must stay the same. Bring the remaining function names in this file to camelCase.

Right now `InputFile` wraps an `ldtools::FileReader` and offers only `get()`, one byte at a time. It turns a `SystemError` into a "cannot read" message naming the kind of file. On top of that sit local helpers. `nextfield` splits a whitespace-separated field for the four-field marker records, which may span lines. `nextline` keeps up to four fields of a block-file line and flags a field longer than `maxfieldlength`. `looksnumeric` decides whether the first non-blank block line is a header, and `recodealleles` maps up to two allele characters onto 0/1, skipping '-'. All of this duplicates what the shared ldtools readers now do for ldplot and vcf2markers, and the copies can quietly disagree.

My plan is to hand the `FileReader` to the shared marker reader, set up for the record layout with `maxWord` set to the same 1<<20 limit, and to the shared block reader with an optional header and the same word limit. The shared readers pull bytes themselves, so `get()` no longer fits. Instead `InputFile` exposes `reader()` and gains a templated `read(step)` that runs a call and translates a `SystemError` into the same "cannot read" message. ldplot wraps its reads in a single `next` lambda. A single wrapper here keeps the message in one place for three file kinds.

Messages must not change. A marker record that ends early still reports "incomplete record (fewer than four fields)". Any other result that is neither a marker nor the end reports the field-too-long text. Block lines that don't come back as a block also report that text. With an optional header I expect the only other outcomes to be too-long words, but I have to check that the reader can't return anything else under these rules, or the message would be wrong. Line numbers now come from `lines.line()`. That count has to include blank lines and the skipped header, as the old loop counter did. I also need to confirm that blank lines are skipped inside the reader and that count reflects every word on the line, so lines with more than four fields still fail the four-field check.

For the alleles, I copy the first `numchroms` characters of the allele word into an owned string and recode it with an `AlleleCoder` created once per file. I need to check that the coder holds no allele state from one record to the next. If it did, files would be recoded differently. The public `recodeAlleles(std::string&)` stays as a thin wrapper so existing callers still work.

The renames (`fileFault`, `recodeAlleles`, `checkBlockPositions`) are visible outside this file. The header and every caller need the same names, and any tests that call `recodealleles` need updating. The `<cstdio>` include goes, since EOF is no longer used.

Tests should cover these behaviours:
- a marker file whose last record has fewer than four fields;
- a 1048577-character field in both kinds of file, against one exactly at the limit;
- a block header skipped when its first word is not numeric-looking, with the signed cases '+5' and '-5' treated as data as before;
- blank lines before and between blocks, with the right line numbers in errors;
- lines with five fields;
- allele strings with '-', with '0'/'1', with letters only, with one letter plus '0', and with three alleles.

A read failure should still produce the "cannot read" message.